Today an HTTP request that gets a status of 400 or above is reported as a failure, and the server's error page is thrown away. Callers need the response body whatever the status, because error pages often explain what went wrong. Such responses should arrive as ordinary data and end normally.

The header comments promise that OnStarted fires only for a status below 400, and that a status of 400 or above is a failure. That means OnFailed, with the body never reaching the listener. The worker probably enforces this through a libcurl option or a status check after the transfer. I want status codes left unexamined, so an error page flows through OnStarted, the data callbacks and OnDone like any other body. I also need to rewrite both comments to say so. I'd rather deliver everything than add a new callback or expose the status code, because that keeps the listener interface and the rest of its contract unchanged.

The fail-on-error behaviour in the implementation still needs a look, as does any caller that relied on OnFailed for HTTP errors. A test should serve a 404 or 500 with a body. It should check that OnStarted, the full body and OnDone arrive and that OnFailed does not. Redirects and the https-to-http refusal should still behave as before.